Tests that drive a program under Wine can only read its output and then wait indefinitely for it to end. We need to send lines to its standard input, and to stop waiting after a time limit and learn its exit status. Without that, interactive runs can't be checked and a hung program stalls the test.

Today WineProgram can start a program, read lines from it with a timeout through ReadLine, and Finish, which closes standard input and waits for the program to end. Nothing writes to the child's input, so a test cannot answer a prompt. Finish has no time limit and does not report how the program ended. I'll add WriteLine, which appends a line end and writes to input_ only while it is still open. I'll also add an overload Finish(seconds) that closes input, then polls waitpid with WNOHANG every tenth of a second, up to seconds*10 polls plus one. A clean exit returns WEXITSTATUS. An exit by signal, or running past the limit, returns -1. In the second case the program gets SIGKILL and is reaped, which needs signal.h.

I'll keep the existing no-argument Finish and call it at the end so its remaining cleanup still runs. It can then wait on the child only when pid_ is still positive, which I set to -1 once the child is reaped. A test should pin down that an echoed line comes back, that the exit code matches, and that a program that never exits yields -1 within about the timeout.